When the link is busy waiting for a reply, a command typed into the send dialog is not lost. It is queued and goes out later. The dialog still reports "ERROR ! Command wasn't sent." for it, which is wrong and misleading.

A calibration started on a busy link should warn the user not to touch the glass and should wait, just as one that is sent at once does. If the controller disconnects during that wait, the dialog should stop waiting. It should enable its controls again and report the disconnect, so the user is never left with a frozen window.

At the moment the dialog judges every command only by the return value of SendCmd. A -1 result is shown as "not sent". A busy link also returns -1, even though the command is only queued. The existing test RefusedSendsReportNotSentAndStillSetM1Flag even expects this wrong "not sent" text for kLinkBusy. The calibrate handler behaves the same way: on -1 it reports failure and returns, so a queued calibration never disables the controls and never shows the warning. If it did disable them, only the controller's 0x01 reply would enable them again. A disconnect would leave them disabled for good.

I'll have SendCmd report through an out-parameter whether the command was queued, and keep that in queued_. I prefer this to adding another special return code, because the other callers of SendCmd can keep reading -1 as they do now. WriteSendStatus will pick the queued text ahead of the sent/not-sent text. The calibrate handler will treat a queued send as started and show the queued text with the do-not-touch warning. A calibrating_ flag will mark the wait. The 0x01 reply clears it. A new OnLinkStatusChanged(false) clears it, enables the controls again and shows the disconnect error. A connect event, or a disconnect when no calibration is running, is ignored. Queued commands are apparently dropped now when their link closes, which makes reporting the disconnect the right ending.

For the tests, I'll remove the busy-link case from the refusal test. A new test will check the queued status for M0 and for calibration, and that buttons 1053 and 1051 are disabled. It will then check that a disconnect enables 1053 and edit 1121 again and sets the disconnect text.